When a save write fails and the earlier save cannot be put back, the reason for that failure is spelled out twice in `putBack`, once for the log and once for the message the user sees. The two must always agree, so the reason should be stated in one place only.

In `putBack`, when the old save cannot be restored, the code picks the explanation twice. For the `SDL_Log` call it uses a ternary on `taken` that gives either the literal "another file is there now" or `failed.c_str()`. For the returned sentence it uses a second ternary that wraps the literal in `std::string` so it can be joined to `failed`. The wording is the same today, but nothing keeps it that way. If someone edits one branch and not the other, the log and the user-facing text will give different reasons.

I'll compute a single `reason` string from `taken` and `failed` and use it in both places: `reason.c_str()` for the log and `reason` in the concatenation. Behaviour, the log format and the returned text all stay the same. Only the duplicated choice goes away. The early branch, where the save was put back, is not touched. A test should check that the returned sentence gives "another file is there now" when the target is taken and otherwise gives the `failed` text.